After assembling, the memory map shows only the current bytes. Nothing tells a student which bytes the latest run actually changed. The map should highlight the value cells the last run altered compared with the memory image before it. On the next run, those marks should move to whatever that run changes. The windows are also gaining teaching aids that sit after the fixed menu items, such as find commands in the Edit menu. The window tests need to keep pinning the fixed items, their order and their shortcuts, while tolerating those additions.

Today `menusNaOrdemComAtalhos` builds the full list of each menu's items, separators included, and compares it exactly with the expected list. Any action appended to a menu therefore fails the test. Find, find next and find previous are about to follow a separator in "&Editar". I want the test to guard the fixed items in order, not to enumerate every teaching aid. So I compare only the leading slice of each menu, `itens.mid(0, expected.size())`, against the expected list, and add a comment saying the aids follow. That still catches reordering, renamed entries and wrong shortcuts among the fixed items.

For the map, the model used to receive only `montagem().memoria()`, so it had no idea what the previous image was. It now receives the whole assembly result, which lets it compare with the image before the run and return a background for changed value cells. The test should pin down two things. After the existing run, row 10's value cell has a `Qt::BackgroundRole` and row 11's does not. Then I assemble "ORG 10\nDB 255\nDB 7". After that, row 10 loses its mark and row 11 gains one. That row 10 drops its mark probably relies on the earlier program having already left 255 at address 10. In that case the test also shows the marking reflects change rather than mere writing, and that marks do not accumulate across runs. I still need to check what the earlier program in the test writes to be sure.

The editor becomes a new editor class, and `janela->editor()` probably returns that type. So the test file needs `editor_fonte.hpp` to call `setPlainText` on it. While touching the includes, I also put `QPlainTextEdit` and `QPushButton` back in alphabetical order.